The lesson record keeps no trace of when each student's tablet was actually heard. A teacher reviewing a past lesson can see who answered, but cannot tell a student who was present with a live tablet and never pressed anything apart from one who never showed up. We want the record to keep, for every lesson and seat, the earliest and latest time that student's own tablet was heard, so the history can report attendance.

Right now, when a question starts or ends, the record writer stores the roster snapshot with WriteRoster and nothing more. The recorder now tracks first and last heard times per slot, and the snapshot fills firstHeardNs and lastHeardNs only when the heard tablet matches the entry's card or pane. A migration adds an attendance table keyed by lesson, seat and name. What is still missing is the code that moves those times from each roster into that table. Question boundaries are the only moments the writer sees a roster, so I hook in at both of them. StartQuestion and EndQuestion will each chain a new WriteAttendance after WriteRoster.

I use a single prepared upsert. On conflict, first_heard takes MIN and last_heard takes MAX, so the lesson row only widens across questions and never shrinks. A plain overwrite would drop an earlier first-heard time whenever the recorder restarts a slot's times for a new tablet. Entries with firstHeardNs of zero are skipped. That covers tablets never heard, and snapshots where the heard tablet belongs to someone else after an import or class switch. The seat is stored as slot + 1, and times go through WallTime as text, which probably matches what the reader parses with Moment. Name goes through Text, like the roster code. Any Exec failure returns false and carries the error. A test should show that a student heard across two questions ends up with the earliest first time and the latest last time, and that an unheard entry leaves no row.